The shading-factor list always opens the German table "a_Fs.hlp", even when the program runs in French, so French users see German explanations. The list should show the table in the user's language. The horizon calculation should keep reading its factors as it does today.

Right now both the lookup list and ComputeHorizon build their path from one shared constant, shadingTableFileName, which is "a_Fs.hlp". That constant lives in the lookup header, and this file includes that header only to get it. The list is text the user reads, so it should follow the language. I want the lookup side to use a BiText, with "a Fs.hlp" for French, looked up through state.text(). If that file is missing, the French list should show a "file not found" failure and should not fall back on the German table.

The horizon calculation only parses angles and factors with TableFs1, and those numbers are the same in both tables. So I give the horizon code its own plain string, pointing at the German file, in the horizon header, and I drop the lookup include here. This means a French install without "a Fs.hlp" still computes horizon shading. Tests should check that each language lists its own table, that French gets no fallback, and that both shipped tables keep the expected factor rows, 1.0 and then 0.96, at the same positions in the list.